The shared UI helpers report failure by returning an optional error string. That reads backwards: an engaged value means the call failed, and an empty one means it worked. Opening a URL and copying an image or a row should report success or failure in a way that reads correctly at each call site. The status texts users see must stay the same.

Today open_url, copy_image_to_clipboard and the Services methods open_url, set_clipboard_text and set_clipboard_image all return std::optional<std::string>, where a present string is the error. Call sites end up writing "if (error)" to mean failure, and the quote-table row copy even reassigns its error to the wrapped failure text. clipboard_status_text takes the same optional and branches on it. The inverted meaning is easy to misread. I'm switching all of these to std::expected<void, std::string>. An empty expected is success, and error() carries the message. The Services interface, DesktopServices, the LoopServices test double and probably the clipboard::set_text and set_image helpers have to move together, because the desktop implementation returns their results directly. Any other overrides or callers still need a look.

The behaviour has to stay the same. The refusal text for a URL that is not http or https, "图片尚未加载", the ClipboardWrite wrapping and the Copy prefix in clipboard_status_text must come out exactly as before. A test should check that a missing image key yields the unexpected "图片尚未加载", that a clipboard failure yields the wrapped message, and that success produces the given success text.